The menu's state is spread over several separate globals: the page titles, the page passwords, the item-list heads, the modified flag, the file time stamp and the item count. Tests and new code have no single way to put the whole model back to its pre-load state. The menu's data should live together as one model, and a single reset should bring it back to its defaults.

Today the header declares PageTitle, PagePassword, PageItems, MenuModified and MenuFileTime as separate externs, and ItemCount is probably declared elsewhere in the same namespace. Resetting means freeing the items with ClearMenu, calling ResetPageTable, and then clearing the flag and the time by hand. Every caller has to remember each piece, so tests that mutate titles or set MenuModified can leak state into the next test. I'll gather these into one struct with default member initialisers and keep a single global instance. Then "defaults" means value-initialising the struct. I'm not making it a class with accessors, because the loader, the writer and the tests all index the arrays directly, and a plain aggregate keeps those uses a simple rename.

The reset function has to call ClearMenu before it assigns a fresh model. Otherwise the item pointers are dropped without being freed, and ItemCount is zeroed while records are still live. After the assignment it calls ResetPageTable, because value-initialised titles are empty rather than the Banner and "Untitled" defaults. Every user of the old names has to move to Model.X: ResetPageTable, LoadMenu, SaveMenuFile, FormatMenu and the tests. A test should check that after the reset, titles are the defaults, passwords are empty, no items remain, and ItemCount, MenuModified and MenuFileTime are all zero.